The sandbox cannot report a run on a simulated Windows 98 machine properly. Its trace reader always decodes the engine's trace file as UTF-16LE, but on the 9x family the engine writes ANSI text. The trace comes back garbled, so the check for the opening and closing trace elements fails and runtime errors are not picked up. The sandbox should read the trace the way the engine wrote it for the simulated system's family and give it back as UTF-8. The per-OS sandbox test should then also cover "98" alongside "xp" and "7".

Today, when a run finishes, SandboxMachine reads kTrace with ReadWholeFile and removes the file. It then passes the bytes to a local TraceLines helper. That helper pairs bytes into char16_t, converts with utf8::FromUtf16 and splits into lines. This only fits the NT family. TraceLog's own description says it writes UTF-16LE without a BOM on NT and ANSI text otherwise. On a 98 profile, pairing single-byte ANSI into UTF-16 produces nonsense. The front and back lines are no longer the trace's opening and closing elements, and the "<RuntimeError>" scan misses everything.

I don't want to patch the local helper with a family switch. Decoding of the trace format belongs next to the writer, so I'll give TraceLog a static ReadLines(bytes, ntFamily). It returns UTF-8 for NT and the ANSI lines unchanged for 9x. A test helper elsewhere also has its own UTF-16 TraceLines that simply drops every high byte. That helper can become a thin call to ReadLines with true, so there is a single decoder. In the sandbox I take machine_.Profile() and pass profile.NtFamily(). On 9x I then convert each line from ANSI to UTF-8 using sim::SimCodePageOf(profile.ansiCodePage).ToUtf8. The report is then UTF-8 on every family. TraceLog itself doesn't know about the simulated code page, so that conversion has to happen here rather than inside ReadLines. The utf8.h include is no longer needed; trace_log.h and sim_code_page.h come in.

While I'm here, the local RemoveTree duplicates what the file system already offers. It clears the read-only attribute of each entry and recurses into subfolders before removing them. I'll call machine_.Files().DeleteTree("C:\\Setup", true) instead. I should check that the true argument really means read-only entries get removed too, so an earlier run's setup with read-only files still clears.

Edge cases: the RuntimeError extraction runs on the converted lines, so offsets stay right as long as the tags are ASCII. On NT I also need to confirm that ReadLines splits on CR LF the same way the old code did. The test should add "98" to the OS loop in ReportsWhatASetupChangesOnEachSimulatedWindows. On 98 it should expect the trace to start with "<Quorvane>" and end with "</Quorvane>", the same as the other systems. It should also expect an empty environment list, since Windows 98 keeps no environment in the registry. The folder changes, the exit code and the restart count should match the NT systems.